A scene's custom button picture is read from whatever path the show file names, with no limits. If that path points at a FIFO, a device or an enormous image, opening the show can hang or use up memory. The live buttons pane already reads its background picture within bounds, but scene buttons do not. Scene button pictures should be read with the same care, and anything that is not a readable picture should show the default button. The built-in live button pictures and the integer clamping used for step timings should also come from one shared place instead of being repeated in each file.

Today `CScene::UpdateButtonPic` treats the picture as missing when `bDefaultButPic` is set, when `strButPic` is empty, or when `QFile::exists` says the path is absent. Otherwise it builds a `QPixmap` straight from the path and falls back to `bNoButPic` only when the result is null. The `QFile::exists` check accepts a FIFO, a device node or a huge image file. `QPixmap` then reads it without any size check, so a damaged or odd show file can stall the load or allocate a very large image. The path comes from the show file, so it is outside the program's control.

The live buttons pane has already dealt with this for its background through a local `LoadBackground`. That function checks the reported size against a pixel cap before decoding. It is now being replaced by a shared `GTLoadPixmap` in the picture-file module, which also refuses FIFOs and devices. I want the scene to call the same loader. A second copy of the bounds check inside `scene.cpp` would drift from the first, and adding a FIFO test here would only fix half the problem. With the shared loader, the `QFile::exists` pre-check can probably go. A missing file, a non-regular file or an oversized one should all come back as a null pixmap, and the existing `isNull` branch already maps that to `bNoButPic`. I still need to confirm that `GTLoadPixmap` returns null in every one of those cases and never throws or warns noisily. The empty-path and default-picture short cut stays in place so nothing is opened for them. The comment should say that a file that is no picture at all also ends up as the default.

`ButtonPictures` builds its paths by joining the Live folder with a "", "Small" or "Big" prefix and a file name. The same resource paths are spelled out again in the live buttons pane, and the main window builds its icon paths the same way. I want all of them read from one table of picture names. For the scene buttons that table is `GTPictures::LiveButtons[size][kind]`. The one real risk is ordering. The size index has to stay normal, Small, Big to match `SizeIndex`. The kind index has to be scene, program, selected, because the pane uses entries 0 and 1 for its scene and program drag pictures. Those strings are plain Latin-1 resource paths, so `QLatin1String` is enough.

The local `ClampToInt` is duplicated the same way in the show file reader. I want one shared `GTClampToInt` with the same behaviour, a clamp of a qint64 into the int range. `StepLen`, `UpdateLen`, `StartPlaying`, `UpdateStepTime`, `UpdateCurStep`, `GetCurTime` and `GetStepTime` then call it. No arithmetic changes, so the step timings should come out exactly as before. I should check that the header defining it reaches `scene.cpp` through the existing includes. Once nothing else in the file uses `QFile`, its include can go.

The related edits are the live buttons pane and the main window, which move to the same loader and name table. Every other place that still builds an `Images/` path by hand also needs a look.

Tests should pin down the following. A scene whose button picture path is a directory, a FIFO, a text file or an image with absurd dimensions ends with `bNoButPic` set and does not block. A real small PNG loads. An empty path or `bDefaultButPic` never touches the file system. Step and loop lengths near `INT_MAX` still clamp rather than wrap. Each of the three button sizes loads a non-null scene, program and selected picture from the table.